Several test fixtures that generate a planet repeat the same hand-written cleanup. Each snapshots the v_how block table in SetUp, and in TearDown it copies the table back, resets kal.topoMorpher, zeroes kal.ezHandler, clears defaultGridTile and resets the world. The copies can drift apart. The cleanup should live in one shared place in the test fixtures so each test states it in one line.

Right now LevelRivals keeps a std::vector<UBYTE> savedVHow_ filled from v_how in SetUp. In TearDown it memcpy's the table back, replaces kal.topoMorpher with a fresh TopoMorpher, memsets kal.ezHandler to zero, sets defaultGridTile to GridTile{} and calls fixtures::ResetWorld(1). LoadForPlayTest, EditorTest and GeneratePlanetTest carry the same five steps word for word. GeneratePlanetTest even names its member differently (savedVHow). Planet generation leaves all of this state behind, so each copy has to stay complete, and any later addition would have to be made in four places.

I'll put a small GeneratedWorld object in the fixtures namespace, next to ResetWorld, with Keep() and Restore(). A class suits this better than a pair of free functions because the saved bytes need an owner, and each fixture then holds one member instead of a raw vector. Restore guards the copy with a size check, so a fixture whose SetUp stopped before Keep ran does not copy from an empty buffer. It still clears the rest and resets with seed 1. Where Keep is called must stay as it is in each fixture: LevelRivals calls it before its first ResetWorld, while EditorTest calls it after. Tests should show that v_how matches its earlier contents after TearDown, and that a following test starts with no morphs or Ethereal zones.